The layout tests for the status label (Label3) and the help panel (Text4) still talk about "the design": the captured starting geometry is named as the designed one, and the comments and failure messages say "as designed" or "the design no longer covers it". Where these widgets sit is whatever the window gives them, not a fixed design, so a failure points the reader the wrong way. The tests should say plainly that they compare against the geometry the window laid out, and their messages should name what actually broke.

Both status tests start the same way. They read `status.geometry()` before anything happens and keep it in a local called `designed`. In TheStatusShortensAFolderNotTheMessage, a long folder is shortened with an ellipsis and the message tail is kept whole, and the label must still equal that captured rectangle. In TheOpenHelpLeavesTheStatusReadable, opening the help must cover that rectangle, the status text must move right of the help's right edge, and the label's top-left and width must not change. Once the help closes, the whole geometry must match again.

The checks themselves are right; the words around them are not. The name `designed` and the messages "two lines, as designed" and "the design no longer covers it" say the rectangle comes from a design. In fact the test only captures whatever geometry the label has when it starts. If I am right that the window arranges these widgets itself, a reader who hits a failure would go looking for a design value that is not the source. It is the same story in the other test file: the closed drive list comment speaks of "the design's width" where the list keeps its own width. So I am changing the wording and leaving the checks alone.

I am not changing what is compared. I could add checks against fixed numbers, or compare against sizes worked out from font metrics. But pinning fixed coordinates would tie the tests back to exactly the fixed placement the new wording moves away from. What these tests care about is relative. The status keeps its place and width while its text changes. The help panel really does overlap that place. Closing the help gives the status back its whole rectangle. The contents rect shifting away from zero and back is part of that too. The captured starting geometry is exactly the right baseline for all of these. So I rename `designed` to `laidOut` and leave every comparison untouched.

The messages need the same care. The ASSERT on the intersection guards the rest of the help test: if the help no longer overlaps the status, the test has nothing to check. Its message should say that the help no longer covers the status, not talk about a design. The "two lines" message should say that the label stays where the window places it. The comment above the help test says the same at both ends: closed, the status is where the window places it.

Nothing else has to move in this file. The expected strings, the ellipsis check, the `ExpectWhole` calls and the file-name suffix check all stay the same. Those are what pin down the behaviour, so the tests keep guarding that the message is never cut, only the folder. The shortened folder still ends in "/Sicherungen" followed by the localized "Not saved" tail. A short path like /tmp/b stays whole. The status returns exactly to its laid-out rectangle once the help closes.